EDL export accepts only a whole number of frames per second, and CMX 3600 output is always non-drop frame. Material shot at drop-frame rates such as 29.97 therefore gets timecodes that disagree with the recorders. The EDL options should carry a full frame rate, drop frame or not. CMX 3600 and marker EDLs should then write and check timecodes at that rate. The Corvane layout stays unaffected.

Today EdlOptions holds `int rate = 25`, and its comment says it is used only for the markers' one-frame events. A plain integer can't say whether the rate is drop frame, and it can't say which frame numbers a timecode may have. So the CMX 3600 writer has nothing to go on for its "FCM:" line or the ';' separator. I'm replacing it with a FrameRate, default-constructed. The comment will say it governs CMX 3600 and markers: drop frame or not, and which frames a timecode may have.

The maker's class comment should state that the Corvane layout does not read the rate, so nobody expects it to matter there. I include FrameRate.h here. EdlMaker's implementation still needs a look so it passes the rate into Cmx3600Writer::write, which now throws before writing on a misfit time. It also needs to pass the rate to the marker writer. Callers that set an int rate will need updating. Tests should check a drop-frame EDL, covering the "FCM: DROP FRAME" line, the ';' separators, and rejection of frame numbers that drop frame skips. They should also check that Corvane output stays the same whatever the rate is.